The room checks accept values no real room can have. A room may be any size, its supply or exhaust may be any amount, a temperature, a distance or the zone height that is not a number can slip through, and an endless dimension is not refused. A missing airflow and a non-number airflow get the same message. Any whole positive noise rating passes, and nothing warns when a summer supply is warmer than the room or a winter supply colder. Impossible values should be refused with clear messages, bad defaults should be corrected, and the season mismatch should be warned of without blocking the save.

Today CheckValues takes the airflows, temperatures, room size, comfort distances and comfort zone in that order and stops at the first failure. The airflow check gives 662 both for zero and for NaN, the size check gives 663 for zero or negative sides, and there is no upper bound anywhere. CheckNoiseRate gives 101 for NaN and 105 for anything that rounds to zero or below, so 200 passes. I also suspect the temperature and distance comparisons let NaN through, because every comparison with NaN is false.

I want a separate not-a-number message for every numeric field, raised when the value is not finite. That way infinity is covered too, and an infinite depth is reported as no number rather than as too large. Then come the real bounds: sides up to 200 m, height up to 30 m, and airflow up to 100 air changes an hour of the room's volume. The last one is a derived limit, so I want a single place that computes the largest airflow for a width, depth and height. For the default 6 by 4 by 2.4 m room that is exactly 1600 l/s, and the test should pin 1600 as accepted and 1600.5 as refused, on the supply field. An exhaust of 2000 must be refused on the exhaust field when the room has an exhaust.

The order needs care. Airflows are checked before size, but the airflow bound depends on the size. If the width is 0, the limit collapses to 0, and a huge airflow would then be reported instead of the real fault. So the "too large" test for airflows probably has to wait until the size is known to be good. A 1e9 supply in a zero-width room should still report 663 on Width. The tests pin that case, and they also pin that the bounds themselves are inclusive: height 30 and width 200 pass, 30.01 and a depth of 200.5 fail.

The noise rating becomes a whole number from 15 to 70, rounded before the bounds are applied. So 14.4 fails, 14.6 passes, 70.4 passes and 70.6 fails. The message carries "15" and "70" as parameters so the screen can state the range. I keep the old rating story apart for stored rooms, whose files may hold ratings the panel no longer accepts. That belongs to the stored-room check that other tests cover.

The season mismatch is a warning, not a refusal, so it should not sit inside CheckValues. I'd rather have a separate check that returns the message and the field, for the summer supply or the winter supply. The test must show that isothermal and correctly signed supplies give nothing, that 24 in summer and 18 in winter warn, and that CheckValues still passes in every case. On the config screen the warning appears once with the field marked, and a second Continue saves the room.

Finally, the fix-up of bad defaults must also cover the new bounds. A height of 40 or a width of 1e6 falls back to the program's own values. A default airflow that is fine on its own but too much for a small default room gets capped rather than replaced. For 1.2 by 1.2 by 2.5 m, which is 3.6 m3, the cap is 100 l/s for both supply and exhaust. The comfort distances in that case have to be shrunk so that they do not fail for their own reasons.